When the control dump describes an up-down ("arrows") control, the number it prints is not the number the control itself reports. Arrows bound to a number field should show the field's current value, as the control gives it when asked. Arrows without a field should say they only step the field beside them, so dumps and script checks stop showing misleading numbers.

Right now the UPDOWN_CLASSW branch of Describe prints info.nSelection, then the range as min to max of nRangeLower and nRangeUpper. That selection comes from whatever info snapshot is gathered, not from the control's own answer, so it can drift from what the arrows hold. For arrows tied to a buddy edit, the value that matters is the one the control returns for UDM_GETPOS32, which tracks the buddy's number. Arrows with no buddy only step a neighbouring field and have no meaningful number of their own.

So I ask UDM_GETBUDDY first. With a buddy I print UDM_GETPOS32 cast to int, and the range is kept in the same form. Without one I print a fixed note that the arrows step the field before them. I cast to int because negative positions, like stop offsets, must print signed. A test should dump a page with a bound spin field after typing a value and check that it matches. It should also check that an unbound arrow shows the note.